A top-score name containing a NUL character should end at that NUL when it is turned into 8-bit score-file text. This should hold both for the shared name conversion and for the name typed into the real input box, so every path stores the same name bytes.

Today the real input box in frmMain::runTopScores converts its answer with its own lambda. It builds a std::string from toLatin1().constData(), so a NUL quietly ends the name there. The shared toNameBytes conversion is tested only for mapping each character outside Latin-1, including an astral emoji, to a single '?'. Nothing pins down what it does with a NUL, and it probably keeps the NUL and whatever follows. I want the real box built by one shared helper that goes through toNameBytes rather than its own copy of the conversion. If I did that without care, the NUL behaviour would change, so toNameBytes itself should stop at the first NUL.

I am extending the NameBytes test to append a NUL and "rest" to the existing name. The expected bytes stay "Z\xF6e ?ukasz ?", so the '?' mapping and the NUL cut are pinned down together. fromNameBytes stays as it is. A test at the dialog level should also drive the real QInputDialog with "Zo\u00eb", an emoji, a NUL and "rest". It should check that the stored name in stats.dat comes out as scoreName("Zo\xEB ?").